Removing an edition from the list acts on the product code alone. If another workstation deleted that product in the meantime and gave its code to a different product, the removal hits the other product's edition and stock. It should be refused instead, and nothing removed, the same way saves and stock adjustments are already refused in this case.

Today `remove(db, product, edition)` opens a transaction, reads the edition's stock, deletes the row from produtos_edicoes and drops the stock row when fewer than one whole unit is held. Nothing checks that the code still belongs to the product the list showed. `save` already takes an optional `shownProduct`, and the stock adjustment code is being moved onto `ProductStore::holdShown`, which holds the product row and reports a "taken" refusal text. I'll do the same here: add an optional `shownProduct` with a default of nullopt so existing callers still compile. When it is given, I call `holdShown` inside the transaction before anything is read or deleted. A non-empty `taken` throws DbError with " Nada foi removido." appended, so nothing is removed.

The header comment needs to say this. The list's callers probably need to pass the shown description, and that still needs a look. A test should take the code "going to another product" case, call remove with the old description, and check the refusal text and that both the edition row and the stock row survive.